A form whose position is set before it is shown can be moved by the window system when it first appears, so the form is snapped back to its stored Left/Top. Today that snap-back also happens later on, which drags a window the user has moved back to its old coordinates. Code-given positions should win only for the placement that happens when a hidden window is first shown. After that, wherever the user puts the window should stay.

Today applyGeometry moves the window whenever left_ or top_ has ever been given. Those flags stay true once Left or Top is set. So every time applyGeometry runs, any move the user made since is thrown away. The snap-back is only meant to fix the first placement by the window system, which happens when a hidden window appears. What is missing is a record of whether a position was given while the window was hidden and has not been applied yet.

I'll add a placePending_ member. setTop and setLeft set it to !isVisible(), so a move made while the window is visible clears it. applyGeometry returns early unless placePending_ is set, and clears it before moving, so the correction runs once. I won't clear left_.given or top_.given, because Left and Top probably still read them. I also need to check whether Move goes through the setters. A test should set Left and Top while the form is hidden and show it, expecting the given position. It should then move the window, make applyGeometry run again, and expect the user's position to stay.